The canvas class has grown into a catch-all. It paints the sheet and also holds the whole state of the interaction tools: current mode, interaction style, clipping, compass, armed text and image, clone, the panel flags, and whether a drag gesture is in progress. The frame's command handlers reach straight into all of that. We want the canvas header to sit with the interaction code. We want tool state and painting state kept in clearly separate parts the frame can address. Behaviour must stay exactly the same: document and sheet commands are still refused while a gesture is underway.

In this file every document and sheet handler except Save first checks `m_Canvas->GestureUnderway()` and returns if a drag is in progress. The same goes for New, Open, Next and Previous sheet, Insert new, Insert copy figure, Insert copy all, and Delete sheet. After that guard each handler calls into `m_Canvas->m_Doc` and refreshes. The file includes the canvas from the render directory. The guard is the only part of this file that touches interaction state directly. Save has no such guard, and it stays that way.

The canvas is being split. Tool state moves into a member `m_Tool`, and painting state moves into `m_Painter`. The header moves to the interaction directory. The sibling frame files already address `m_Canvas->m_Tool.m_GMode`, `m_Tool.SwitchStyle`, `m_Painter.SetTheme` and `m_Painter.m_Scale`. `GestureUnderway()` belongs with the tool state, so it moves there. I could leave a thin forwarding method on the canvas to keep this file untouched. That would let the canvas keep growing as a façade, though, and the other frame files already go through `m_Tool` directly. So I make this file match them: the include path changes, and each guard becomes `m_Canvas->m_Tool.GestureUnderway()`. `m_Doc` stays on the canvas itself, since the other files still use `m_Canvas->m_Doc` for the point, line and angle style setters.

The meaning of the guard must not change. It has to report the same in-progress drag that the canvas's mouse handling sets and clears. I still need to check that the moved mouse code updates the tool's gesture flag, and not some leftover copy on the canvas. If it doesn't, the guard would never fire, and a sheet switch mid-drag could leave a dangling pick. Delete sheet still refreshes and updates the toolbar itself. The comment says the repaint writes the sheet counter, and that comment still holds.

A test should start a gesture through the tool, call each guarded command, and check that the document's sheet index and contents are unchanged. It should then end the gesture and confirm that each command takes effect again. Save should go through in both states. The test should also confirm that no remaining code includes the old render path for the canvas.